The project dialogs show file names and paths that come from files the user picked: the "save your changes to …" question and the load error that names a path. If such a name happens to look like HTML, say "<b>site</b> 4.vdp", "/tmp/<img src=x>.vdp" or "a&lt;b.vdp", the box may render it as markup and show something other than the real name. Every text in these boxes should read exactly as given, so users always see the true file name.

ProjectDialogs builds real QMessageBox instances. askSaveChanges takes a title, a main text and a question that names the project. showError takes a title and a text. QMessageBox defaults to automatic text format, which guesses rich text from what the string looks like. So a project name with tags or an entity probably comes out bold, as a broken image, or as "a<b" when the name is really "a&lt;b". The main text and the informative text are separate labels, and I need to check how each one picks its format. Setting the format on the box may not cover the informative label, so I want every text label in the box to be plain.

I could escape the names with toHtmlEscaped where the strings are built. But then box->text() would no longer be the string the caller passed, and every caller would have to remember to escape. Forcing plain text on the box keeps the texts unchanged and fixes all callers at once.

For the test I want a helper that lists which texts of a box are being shown as markup. The page bridge tests also open real message boxes, so the helper probably belongs in the shared test support folder where both can use it. The test is data-driven and covers a save question with tags in the name, a load error with an img tag in the path, and a name holding an entity. It checks that the box's text and informative text equal what was passed: for the question, the modified-project text plus the question, and for the error, the text plus an empty informative text. It also checks that the list of markup texts is empty. That list starts as "<no box>", so the test fails if no box is ever shown instead of passing by accident.